The differential tests today only check the host build of the firmware logic, running on a fake FX2, against the simulator's reference core. The firmware image we actually ship is never exercised, so a fault that exists only in the built image goes unnoticed. The shipped image should run on the emulated FX2 against the same reference, on the same bench. It should also be possible to configure the EEPROM's write cycle, and to report runs that hang or touch registers the chip model lacks.

Right now the header declares only two runners, runFirmware and runReference. Each runs on a fresh bus with its EEPROM at 0x51 and its sensor at 0x48, and compareOutcomes checks the two, bus times included. I want a third runner, runEmulated, that loads the shipped image into the emulated FX2. Its I2C controller already drives the same bus model, so the bench has to work on either its own bus or the chip's bus. The catch is timing. The emulated CPU spends real instruction time between bus operations, and the host build and the reference do not model that. So compareOutcomes gets a timing flag that defaults to true, and callers clear it for the emulated side. The host build is still held to the reference's exact bus times.

The EEPROM write cycle sits in Setup as eepromWriteCycleNs, defaulting to 5'000'000. The test harness can then set it to zero wherever a random script places a wait right around the end of the write cycle, since there the extra instruction time could flip the outcome. Outcome also gains two fields. stuck records a packet that is never taken or a transaction that never ends. clean goes false on a CPU fault or on a register the chip model lacks. Without them an emulated run could hang or fail quietly. The tests should check that all three sides give the same replies, packet sizes, events, port A directions and EEPROM and sensor contents. Bus times should be compared only between the host build and the reference.